The test for a too-wide amount being passed over by another row's commit does not reproduce what a user actually does. It sets the current row by hand and forces a reload and recalculation. It should first have a print pass name the wide amount, then type a price into another row and commit it. A companion case should cover clicking on another row. This pins down that say-again skipping holds in real editing, and that row 1 is never warned about again.

Today the case "an amount too wide, passed over by the commit of another row" writes doc->m_CurGyou[0] = 2 directly, then calls view->LoadGyou() and view->RecalcKoumoku(), and checks that no message mentions the wide amount. That reaches the recalculation from the inside, so it never uses the key and commit path a user takes. It also never shows that the wide amount was reported at all beforehand, so "zero messages" could pass for the wrong reason. I want each case to start with printPass() and an ASSERT_EQ that exactly one message names it. Then I call ClearKivRecordedMessages() so only what follows is counted.

For the commit case, I put the cursor on row 2's Tanka1, type "150" through backend.sendChar, and press enter. I check that row 2's Kingaku1 becomes "300" (2 × 150), which shows the commit really recalculated that row, and that no message names the wide amount. I add a separate case for a click. I place the cursor on row 2's Hinmei, click Tanka1 on row 2, and check that focus lands on Tanka1 and nothing is named. Both cases use the same three priced rows and the same wide text as before. Helpers like placeCursor, clickOn, enter and field probably already exist in the fixture, but I need to confirm their signatures.